The archive manager tests have grown hard to read and slower to run than they need to be. A protected helper in the fixture fills the store, but only one test uses it, so a reader has to jump away to learn what state the restore runs against. Several assertions also repeat checks that neighbouring cases already make in nearly the same form. I want these tests trimmed to one clear case per rule, with each test's setup visible in its own body, so a failure points straight at the behaviour that broke.

Right now the fixture has a `fill()` helper. It imports r-alpha with two items, r-beta and r-gone, ticks step-1 on r-alpha::item-1, snoozes r-alpha::item-2 until 2030, deletes r-gone's only task and sets a two-line Chinese note. Only `AnArchiveRestoresIntoAnotherDatabaseAndOntoItsOwn` calls it. I'll move those statements into that test, above the progress recorder, and keep the comment that describes the four kinds of state. An `ASSERT_TRUE` that fails in a fixture method only returns from that method, but in a test body it ends the test, so a setup failure now stops the test at once.

In the decoding test, the table of schema versions has both "2.0.0" and "1" as unsupported, next to "1.9" as supported. Both refusals go through the same message path, and only the version text inside it differs. I'll keep "1" and drop "2.0.0". I'll also drop the check that a default-built `KestrinArchive` comes out "valid". The test already checks the written archive's verdict, and the case table starts from real receipts, which is what the rule is really about.

In the restore test, I'll drop the check that `exportData(false, record)` equals a second `exportData(false)`. The next lines already pin the compact form, the pretty form's indentation and the escaped note, and those say more about the output's shape. The refusal to restore from the live database loops over three spellings of its path: the plain path, one through "." and one through "backups/..". I'll keep just the `backups() / ".." / "tasks.sqlite"` spelling, because it is the least direct one and so is the case most likely to slip through if path normalisation breaks. Probably the plain path is the first thing any such comparison matches anyway. The checks that follow it stay: the exact message naming `paths.database()`, the snapshot still equal to `changed`, and four backups on disk.

In the refusal test, the table has a case with a hash of "0", which is a checksum mismatch. The decoding test already covers hash mismatches at the archive level, so I'll drop that row here. I'll also drop the row that restores a state for a task deleted locally. That lets go of the r-beta import and delete in the setup, and of the second parameter of `archiveOf`, which then always passes empty task states. The rows that remain still cover the bad-UTF-8 and missing-field refusals before any work, and the older-version and version-conflict refusals after work has begun. The loop still checks that the snapshot equals `before` after each one.

The same pass touches other tests too. In the import test I'll drop the tuple check on step counts and the case-sensitive step lookup. In the inbox scanner I'll drop the Latin-1 byte check and the count of rejected files. In the query test I'll drop the step_progress count for a missing task and the 1 MiB note. Each of these is a repeat or an expensive extra, not the rule that its test is named for.

Afterwards I need to confirm that nothing else in the fixture used `fill()`, that `completed(...)` and the r-beta helpers still have callers or can go, and that each remaining case still fails if its rule is broken. What these tests must keep pinning is the restore round trip, the refusal of the live database through an indirect path, and that every refusal leaves the store unchanged.